The iPod page has no view of its own. It shows the receiver's settings, its play and list information, and its remote-operation keys the way any unrecognised page is shown, which makes it awkward to use. I want a proper iPod view. The menu keys should sit in a cross around Enter, and "Rew" and "FF" should never appear. List lines from the receiver should show as read-only plain text, with a marker on the selected line. In async mode only the settings should be visible. Every control should keep the same accessible names the generic form gives it.

Today the source-and-list family picks a dedicated view only for the pages it recognises, such as the input DSP page, which goes to MakeListTableView. Any other page gets nullptr, and the iPod page is one of those. It probably ends up in the generic form, which lists the settings, the operation buttons and the information boxes one after another. Nothing in that form shapes the menu keys or deals with the receiver's list text. Nothing in it tells a real-time connection apart from async mode either.

I'll add an iPod view to this family, declared beside MakeTriggerOutView and MakeInputDspView. MakeSourceAndListView will hand it any page that is a CiPodPage. MakeListTableView looks tempting, because it already draws a marker on a selected row. It doesn't fit, though: the list arrives as a single text parameter, 556, holding a leading selection digit and fixed-width lines. Around that list the page also needs a group of keys laid out spatially, plus a play-information group. A small dedicated view with one line box and one marker box per line is simpler. It also lets me keep the settings radios under their existing ids, so the behaviour stays exactly as it was.

Accessible names must stay identical to the generic form, and frames make that harder. WithFrameCaptions already prefixes a frame's caption onto controls that share it. A frame is also a heading for the controls after it, and a control with no caption of its own should be named after that heading. So in that helper I'll turn each frame control into a text control with its text cleared. I still need to check that no other view relied on frames surviving that helper as frames.

Several edge cases matter. Line text has to be shown literally, so a line such as "<b>One</b>" must not be read as rich text. The line boxes should be read-only QLineEdits, and their text should be compared trimmed because each line is padded. The marker is ">" on the selected line only, and the other marker boxes stay empty. The menu keys form a cross around Enter: Up is above it and Down below, Left is to its left on the same row, and Right is to its right. Rew and FF are hidden in every mode, while Pause still shows. In async mode the operation, play-information and list-information groups are hidden, along with their buttons and boxes, because there is no live link to drive them. The settings radios there must stay visible and enabled.

The tests go under a new "iPod" section and use the helpers the other views already use. In real-time mode I first check that the widgets and names match the generic form. Then clicking Standby Charge "Auto" (id 1402), starting from a stored 0, should send the single frame "29601" and leave parameter 549 at 1. Clicking Play should send "0F7F011EE1" and clicking Up should send "0F7F010EF1", exactly one frame each. The layout checks compare the button positions mapped into the view.

A second test stores a list whose selection digit is "2". It refreshes parameter 556 and renders the view, then checks that the first line shows the literal tags, that marker 2 reads ">", that marker 0 is empty and that the line box is read-only. A third test, in async mode, checks that the names still match the generic form. It then checks that each real-time-only widget is hidden and that radio 1401 is shown and enabled.